A represent callback passed to dumps() cannot return a descriptor today: returning an OstrevaneScalar, OstrevaneSequence or OstrevaneMapping raises NotImplementedError. Users want descriptors to set a node's style, tag, flow layout and comments. Each request should be either written so that it reads back, or refused with a clear reason.

Right now represent_mapping builds each key and value node and pushes both into the node list as they come. Nothing looks at comments. That was fine while descriptors were refused outright. Once a descriptor can carry comment_before, an inline comment and comment_after, a key node could come back with comments that cannot be written on a key. A value's head lines would also land somewhere that does not read back above its pair. So I build the key node first and run check_key_comments on it. A key may keep lines above it, but no comment on or after its line and none inside it.

I do that check before representing the value. That way a bad key fails early, and the callback is not called for the value. Then move_value_head_to_key shifts the value's head lines above the key, after the key's own lines. A test should pin down that ordering. It should also check that an inline or after comment on a key is refused, and that a value's comment_before ends up above the key. The header already declares both helpers. I still need to confirm that sequence items and the root go through apply_represent_comments consistently.